Several date helpers have cryptic names: a transliterated word for "leap year", a one-word "Last", and a month-length table with a bare "V" suffix. Readers can't tell what they do without opening the bodies. Give them plain English names that state their meaning, with behaviour unchanged.

Today MaxDaysV is the month-length table with 29 for February. GetVisokosn returns true when the year is non-zero and divisible by 4, with no century rule; the header says the planner's files rely on exactly that. Last returns the last decimal digit of an int32, ignoring sign, and widens to int64 first so INT32_MIN works. The only problem is naming, so I rename them to MaxDaysLeap, IsLeapYear and LastDigit. I don't add the Gregorian century rule or any other behaviour change. I also don't keep the old names as aliases, because that would leave both spellings in circulation.

Every caller has to follow in the same step. That includes DaysFrom2000's month loop, TaskDueDay's month-length lookup, the Russian day-ending choice in DaysLeftText, and the unit tests. The tests should still check the edge values: IsLeapYear(0) is false, and 1900 and 2100 are true. LastDigit(-13) is 3 and LastDigit(INT32_MIN) is 8. MaxDaysLeap[2] is 29 while MaxDays[2] stays 28.